Some files in the overtime code don't match the project's formatter style. Line breaks and alignment differ from what the formatter produces. Bring the formatting in line so that formatter checks pass and reviews show only real changes, with no change in behaviour.

In `Service::SetRuleActive`, the `db::ScanFirst` call keeps `*tx` on the same line as the opening parenthesis and aligns the rest to it. Because the call has a lambda argument, the formatter prefers to break right after the parenthesis and indent every argument by four. That form is what `DeletePreApproval` uses for a similar `ScanFirst` call. The logic is fine; the layout just doesn't match. I'll rewrite it in the formatter's layout and leave the tokens alone, including the bool lambda, `kLockActive` and `id`.

The same formatting pass touches other files. It changes the `ListPreApprovals` declaration and definition, the pre-approval category array alignment, long test and bench lines, and a `Worker` construction that gets joined onto one line. None of this should change behaviour. No new test is needed. The existing tests for rule activation and a formatter check should both pass unchanged.